The dump command reads the workbook file with no limit on its size, so pointing it at a huge or wrong file can make it try to load everything into memory. It should read the workbook the same capped way the rest of the program reads its input files.

Right now RunDump checks that it got exactly one argument. It then loads the file with ReadFileBytes from workbook/core/FileHelpers.h, passes the bytes to engine::ReadWorkbook and dumps the result to std::cout. ReadFileBytes takes only a path, so nothing bounds how much it reads. The other callers of ReadFileBytes (the cursor loader, the skin loader, the amounts file in generate, and the generation run's picture) are all moving to base::ReadWholeFile, which takes an explicit size cap. Dump should follow them so the old helper can probably be dropped. I'll switch the include to spreadsheet/base/ReadFile.h and pass base::kMaxWorkbookBytes, which is the cap the generation run uses when it reads a user's own template.

I'm not passing Links::Refuse. That option is used for files inside the temporary folder. Here the user names the file directly, so following a link to it is fine. Any failure from an oversized or unreadable file should still come out as the single error line dump already promises, and I need to check that ReadWholeFile throws a std::runtime_error-derived type so it takes that path. A test should feed dump a file just over kMaxWorkbookBytes and expect the one-line failure. It should also confirm that a normal workbook dumps exactly as it did before.